When a render is killed outright, by SIGKILL or a crash, it cannot clean up after itself. The hidden partial output it was writing stays in the output folder indefinitely. These files pile up, waste space and confuse anyone looking at the folder. The next render into a folder should remove hidden files left there by renders that no longer run, and say what it removed. It must never touch a hidden file that a still-running render is writing, or any hidden file that is not one of ours.

Today a render writes through a hidden temporary file and renames it into place. If the process dies without running any handler, that file is orphaned. The file name appears to carry the writer's pid, a leading dot, an optional six-character random tag and a ".part" suffix. So the pid lets me tell whether the owner is gone. Cleaning up on exit cannot cover SIGKILL, so the sweep has to happen at the start of the next run. It should cover each folder the run writes into: outputs, pictures and the JSON report folder.

A file counts as stale only if its name matches our pattern, it is a plain file (checked with lstat, and symlinks are not followed), its pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means some other user's live process holds that pid, so the file is left alone. A name like ".notes.part" yields no pid and is skipped. Pid reuse could keep an orphan around longer, but that only errs toward keeping files. Each removal is printed unless the run is quiet, so the user knows why a file vanished.

The test in this file, which covers output-safety behaviour, should produce a real orphan rather than fake one. It starts a slow render (OVERSAMPLING=8x), waits until a hidden ".part" file appears in the out folder, SIGKILLs the render, and expects exit code 128 + SIGKILL and exactly one leftover. It then plants a file named with the test's own live pid and a non-matching ".notes.part", and runs a second render into the same folder. That render must succeed, delete the stale file, mention its path in the output, and leave both planted files in place. The file's header comment also needs to mention this guarantee.